A LAN peer's hang-up can be treated as a clean end even when one of its stream sessions was replaced or removed while a gap was still open. The stream-settled query should report that kind of permanent loss. It should count only losses since a given point, so that earlier sessions' losses are not blamed on the current one.

Today the StreamSettled option reads only "VYID" and "Quiet". It writes "Settled" as 1 when no gap awaits a resend and the stream has been quiet that long, 0 before that, and -1 when there is no stream. It has no way to say that data went missing for good. A session that ends with a gap still open simply disappears, and a later settle check can then report 1. I am adding a loss generation. The query takes an optional "Since", which is 0 unless given. It answers -1 once a session ended with data missing after that generation, and it writes back "Gen", the current generation, whenever "VYID" is nonzero. A caller notes the generation at its dial or its session start and passes it back later, so losses from before its own session do not count against it.

This is better than just keeping a "lost" flag on the stream, because such a flag would poison every session that comes after the loss. The comment on the option code has to describe the new parameters. The transport passes "Since" and "Gen" through, and EPNode and the LAN wrapper take the extra arguments. A test should pin down three cases: a loss before "Since" is ignored, a loss after it gives -1, and "Gen" comes back for a valid peer.